The resolver rejects some real teacher–student links because it judges them only by Ibn Hajar's tabaqat. Sulayman al-Taymi, of the fourth tabaqa, reports from Asma' al-Qaysiyya, of the sixth, so her name on his chains stays unresolved. Pairings that the usage table records as attested should resolve regardless of tabaqa order.

Right now compatible(teacher, student) decides from rankOf on both index entries whether the two could have met. The Sulayman al-Taymi and Asma' bint Yazid case shows that tabaqat are sometimes out of teacher–student order. I'm adding a usage entry that sends al-Taymi's "اسماء بنت يزيد" to the Basran woman rather than the Companion. Even so, the rank test would still probably discard her. The usage table is curated evidence that a student names a particular teacher, so any pair it lists counts as having met. In the constructor, when I fill usage_, I also record (student, teacher) in a std::set of int pairs. compatible checks that set first and only falls back to ranks when the pair is absent.

I record a pair only when student >= 0. The -1 and -2 compiler placeholders are not index ids, so compatible could never be asked about them. The order has to match (student, teacher), since compatible receives teacher first. A test should resolve al-Taymi's Asma' bint Yazid to 8533. It should also confirm that unlisted pairs across tabaqat are still rejected.